The capture window's test-facing accessor for its picture label is called Image1, a generic designer-style name, and the other forms use names like VersionLabel1, ZuUrlLabel1, ListBox1, BitBtn1 and Memo1. The wanted outcome is names that say what each widget is, so tests read clearly.

CaptureWindow exposes the QLabel that shows the captured bitmap (m_image) through Image1(). The capture tests use it to check that the label follows the picture, for example 328x248 after framing, and 110x60 after a reload shrinks the window. AboutDialog also has an Image1(), and elsewhere there are numbered names such as VersionLabel1, ZuUrlLabel1, Button1, ListBox1, ProgressBar2, BitBtn1, Label1 and Memo1. None of these say what the widget is for, and the trailing numbers are unclear. I am renaming the accessors to describe their role. The capture window's label becomes Picture(), matching the about box's Picture().

This is a rename only. The accessor still returns m_image, and the expected sizes do not change. Every caller has to be updated at the same time, here and in the about, properties, status and log tests. The code should still be searched for any remaining call to an old name so it does not break the build. The existing assertions already cover this, so no new test is needed.